The processor cannot tell whether a plug-in host is running it or it is the stand-alone program. In a plug-in, the host's MIDI could be passed on to the instrument. Code that wants to do that has no way to know it is in a host, so it cannot decide.

ProcessorOptions already carries the facts the processor is built with: the clock, whether devices may be used (useDevices), whether the library is persistent, and the editor factory. RevuDIAudioProcessor exposes some of these through small accessors such as isPersistent and persistentLibrary. Nothing records whether the processor lives in a plug-in host. I could try to infer it from other signals, such as whether makeEditor is set or whether useDevices is on. But those describe other things and may hold in both the plug-in and the stand-alone program. So I'll add an explicit plugIn option that defaults to false, plus an isPlugIn accessor beside isPersistent that returns it.

Because the default is false, every existing construction keeps behaving as the stand-alone program until it opts in. The plug-in's entry point probably needs to set plugIn to true when it builds its options. The code that forwards host MIDI to the instrument then needs to check isPlugIn. I'll have to find both places. A test should build the processor with default options and confirm isPlugIn is false. It should then build one with plugIn set and confirm isPlugIn is true.